Waiting for a request to finish always services the UI message queue once before checking whether the result is already there. A request that has already completed, or a connection already stopped, still dispatches messages first. The wait should end at once in those cases, and messages should be served only between waits.

Right now each pass of `WaitPumping` first calls `EventLoop().ProcessMessages()`. Only then does it take a shared lock on `FLock`, test `Done()`, check `FTerminated`, `FRunning` and the Escape key, and wait up to 1 ms on `FChanged`. So even when the worker has already delivered the answer, the caller pumps the queue before noticing. That adds latency, and it probably gives message handlers a chance to re-enter the low-level layer at a point where nothing needs to wait. The fix is to move the pump to the end of the pass: check, wait, check again, and pump only if still not done.

I keep the lock in its own block so it is released before `ProcessMessages` runs. Pumping while holding `FLock` would let handlers run under the lock and could stall the worker that needs to update state and notify `FChanged`. The early exits keep their meaning: `Done()` returns true, and termination, not running, or Escape returns false. A test should cover three cases. If `Done()` is already true on entry, the call returns true without pumping. If the connection is terminated, it returns false without pumping. If the wait is pending, the queue is still served between waits until the worker's notification ends it.